The edit-command tests look up the expected error text with bare message numbers such as 7301 and 7308. A reader can't tell which message is meant without opening the resource bundle. A typo in a number would also still compile and quietly check the wrong text. The tests should name the message they expect, such as "file is not a picture" or "file is not a transfer block". The `[7301]` and `[7308]` prefixes that scripts read from `zelm --message-ids` must keep matching exactly.

Right now the test for an add that stops at an unreadable file builds its expected stderr line as "[7301] " followed by CResourceBundle::Format(7301, broken). The damaged-blocks test does the same with 7308 and the path. The number appears twice in each check: once as the literal prefix and once as the lookup key, and neither says what it means. Since MsgId names exist now, I'll include base/msgid.h and pass MsgId::FileNotAPicture and MsgId::FileNotATransferBlock to Format.

I'm leaving the "[7301] " and "[7308] " prefixes as literal strings on purpose. Those are the numbers scripts see from --message-ids, so the test should keep asserting the actual digits rather than deriving them from the name. A separate resource-bundle test pins each MsgId to its number, for example FileNotAPicture to 7301 and FileNotATransferBlock to 7308. If an ID drifted, that test would fail and this one would too, because its prefix would no longer match. The longer lines need rewrapping, but the assertions themselves are unchanged. The other test files that still use bare numbers get the same treatment.